When any magazine advertisement from the server has a control character or non-UTF-8 bytes in its name, image or url, the saved advertisement list comes out empty and the shelf shows no banner at all. Every advertisement should still be kept, with only the characters a property list cannot hold dropped from that one text.

Today `MagazineAd::encodeWithCoder` puts `adName`, `adImage` and `adUrl` into the dictionary as they arrive. `archiveList` then serializes the whole list as one property list. If a single text contains something XML 1.0 forbids, `serialize` fails and `archiveList` returns empty bytes. Those bytes read back as no advertisements, so one bad character hides every banner. I could filter out only the offending advertisement, but its other fields and its place in the list are still good. Instead I clean each text on its own before encoding. The cleaning sits in PropertyList as `holdableText`. It shares the per-character check with `isXmlText`, so what gets kept is exactly what `serialize` will accept.

Edge cases to pin down: tab, newline and carriage return stay; U+FFFD and four-byte emoji stay; stray 0xFF, U+FFFE and the overlong C0 80 are dropped. The settings comparison in the tests should then expect every advertisement, with each of its texts cleaned. A reply test should check that the has-ads flag and the archive agree.